The editor window exposes its file name, modified flag, section controller, actions and editor widget as public fields, and the app and tests read and write them directly. Tests fake a state, for example "this window already shows file X" or "this window is modified", by assigning a field. That skips whatever the window normally does when a file is loaded or edited, so the tests can pass on states the real window never reaches. Outside code should only read this state, and change it through real operations such as loading, editing or saving. The section behaviour must stay exactly as it is.

Today the section controller tests drive a test host that has a plain `modified` flag and a plain `fileName` string. The tests assign both directly. They set `modified = true` before `save()`, and they check the bare field after a section switch or a write. To make a document fail to open, they set `host->fileName = bad` and then call `controller->openDocument()` with no argument. The controller then reads the file to open from the window's name. The save-as data test goes further and sets `host->fileName` to a path for a file that was never created or loaded.

The root cause is that the window's state is public and writable. Other code shows the same pattern: `TfrmMain` reads `IsCTD`, `FileName` and `sections` straight off the window, and the settings and shell tests reach into `synNotepad` and `actAppExit`. Those other places now go through read-only accessors such as `isSectioned()`, `fileName()`, `isModified()` and `editor()`, a `writePendingSectionOrder()` call, and an `actionOf` helper for actions. This host has to match. It should offer `modified()` and `setModified()` for the dirty flag and a read-only `fileName()`. Setting modified stays allowed, since marking a buffer dirty is something a user action does anyway. Renaming a window is not such an action, so I do not add a name setter.

Because the name can no longer be set from outside, `openDocument` takes the path as a parameter. I prefer that to keeping a hidden setter for tests. Opening a given file is the controller's real job, and passing the path makes the failure case explicit. The bad-file test still has to show that when `openDocument(bad)` throws `IoError`, the bytes of the bad file are untouched. It must also show that the controller still lists only "Kept" and that the editor text is still "k". So a failed open must leave the current document alone.

For the save-as test, the window needs an honest way to already show a plain file. When `oldName` is non-empty, I create an empty file at that path and load it through `host->window.LoadFile`, checking that both the open and the load succeed. When it is empty, nothing is loaded and the window stays unnamed, which is the case the empty value stood for before. After `saveAs`, `fileName()` must equal the new path. The file must hold exactly the expected section, containing "line 1" and "line 2", and the controller must report that one section. The copy case must likewise move the name to `copy.ctd` and keep both sections.

The remaining assertions only change from fields to the accessors, and their meaning stays the same. Switching sections marks the buffer modified. Opening a document leaves it unmodified until a click on the current section writes it back. Saving a modified buffer records `LastSection` as "1" and `LastPos` as "12". A save that fails because the disk fills up gives exactly one warning, leaves the buffer modified, keeps the file name, and leaves the file's bytes unchanged. Saving after the document file was deleted counts one save, clears the modified flag, rewrites sections A and B, and gives one warning.

Outside this test, the host class in the test support needs the new accessors, and `host->window` has to expose `LoadFile`. The controller's `openDocument` signature changes, and its other callers probably need a look. Any other test that still assigns `fileName` or `modified` on a host will stop compiling, so I should search for those before building.